The system-certificate test checks that every certificate under /etc/ssl/certs parses and agrees with openssl on its fields, but it never checks signatures. Self-issued RSA roots should verify against their own key using our RSA code. Real roots are the broadest check we have that signature verification works.

Today the loop in SystemCertificates.EveryCertificateParsesAndEqualsOpenssl compares issuer, subject, organisation and validity dates with openssl's view and counts the parsed files in checked. Signatures go untested. KeyMaterial() now returns a TOvPublicKeyMaterial, which exists only for RSA keys; DSA, EC, GOST and DH get nullptr. So I can only ask for self-signature verification where IsSelfIssued() is true and KeyMaterial() is non-null. That skips EC roots instead of failing on them. Inside that branch I expect IsSelfSigned() to hold, and I count every certificate that enters the branch in a self_signed counter.

A guard on its own could pass vacuously, for example if key material stopped being built and every certificate were skipped. So at the end I also require self_signed to be greater than checked / 2. The store should mostly hold RSA roots, so this threshold is probably fine, but a distro with many EC roots would be the first place to look if it trips. Fixture-level tests elsewhere cover the negative cases, like a wrong issuer or a damaged signature.